The vCard code keeps three rules in duplicate across the reader, the writer and the card model. The first is how a line end is recognised (LF, CR LF, CR CR LF, or CR alone when the text has no LF). The second is how the colon before a property value is found while skipping quoted parameters. The third is which TEL header each phone field gets in vCard 3.0 and 4.0. Each rule is written out more than once by hand. If one copy changes and another does not, our own exports and re-edits stop matching what the reader accepts. Each rule should exist once, with unchanged behaviour.

In this file, lineStarts walks the bytes with an if/else chain. A '\n' ends a line. A '\r' ends one when crEnds is set. Otherwise "\r\n" and "\r\r\n" end a line, and the index jumps to the last byte of the ending. A lone CR in a text that has LF line ends is skipped as part of its line. readCards elsewhere has the same chain. parseProp and parseProperty each scan for the first ':' outside double quotes, toggling a quoted flag on '"'. CardModel::rewritten and appendVCard each build a static table that maps Home, Work, Cell, Fax and Pager to a 3.0 header such as "TEL;TYPE=HOME:" and a 4.0 header such as "TEL;TYPE=home;VALUE=text:". Nothing is broken yet. The problem is drift: the editor must write the same headers and split lines the same way as the reader.

I will put the line-end rule into an inline lineEndLength in the shared header. It returns the byte length of the ending that starts at p[i], or 0 where none starts. It has to be inline because it is defined in the shared header. Each caller then skips with i += ending - 1, so the loop's own ++i lands on the next line's first byte. The header comment moves next to this function. For the colon I will add valueColon taking a QByteArrayView, which returns the index or -1. That way the QByteArray in parseProp and the view in parseProperty both pass in directly. For the headers I will add telHeader(Field, bool) as a switch, returning nullptr for any other field. I choose this over sharing one static table because callers then loop over a plain initializer list of fields and never carry the strings themselves.

Edge cases have to come through the same. A '\r' as the last byte with no LF elsewhere counts as an ending of length 1. A lone '\r' at the end of an LF text gives 0. "\r\r" followed by something other than '\n' is not an ending at its first CR. I need to re-check the second CR on its own: it is a lone CR again and gives 0, as before. In valueColon, a ':' inside quotes is skipped and an unbalanced quote hides every later colon, exactly as the old loops did. The colon <= 0 check in parseProperty stays as it is. The rewritten function does not call telHeader with any field outside the five, so it never receives nullptr.

Tests should pin down the following. lineStarts and readCards must give the same line numbers for LF, CR LF, CR CR LF, CR-only, and LF text with a lone CR. A quoted parameter containing ':' must still parse. A new phone number on an edited card must use the exact 3.0 and 4.0 headers, and those must match what the exporter writes.